Today the only way to point the test center at a different board driver is a command-line option at launch. From the window there is no way to see which driver is in use or to pick another one. A choice saved in the user's settings is not honoured at start-up, and when settings conflict or cannot be used, nobody is told. Operators want to choose the driver from a "Pilote de la carte..." menu entry and save it. The program should then restart cleanly, ending the current board session first, and come back up with the saved driver. Bad settings should be reported once and then ignored, not left to fail silently.

Right now main hands the command line's driverBridge straight to board::setDriverBridgeCommand before the QApplication exists, and BenchRun::withBoard does the same. Nothing else decides the driver. The settings file is never consulted, there is no way to name a library directly, and nothing checks whether the options and the settings agree. The window also has no idea which driver it is talking to.

I want one place that decides the program's driver: board::chooseProgramDriver, in driver_choice.h. It takes the new --driver-library option and the bridge option, reads the settings, and returns a SettingsProblem with an English and a French text. Both the window path and the bench path will call it, so they resolve the driver the same way. The bench just diagnoses the problem with ": ignored" and carries on. In the window the problem goes to stderr and also into one error box, worded so the user knows the settings are being set aside. I call it after installMessageBoxHandler so the box can show. I considered letting the driver choice dialog apply a new driver live, but the library is bound once per process and the session's last call must be the disconnect. Swapping drivers mid-session would break that. So the dialog only saves the choice and asks for a restart.

The restart needs to know how the program was started. I record the arguments and the environment at the very top of main with ui::rememberStart, before parsing. At the end, after FormClose has run and the session is finished, I check ui::restartRequested. If ui::startAgain fails I return 1; otherwise programEnd.status() is returned as before. The new program has to pick up the settings' driver rather than inherit the old --driver-library or --driver-bridge. That filtering belongs in restart, and I still need to check it there.

While touching start-up I'm adding a few other things. The application icon gets set. A WindowMemory object saves window state with saveAll once the main loop returns. AA_DontUseNativeDialogs goes on before QApplication is built, so Qt's own file dialogs let windows remember their folders. The main window shows the active driver as a corner label on the menu bar, elided from the left, and gets a PiloteCarte1 action. board/bridge_loader.h is no longer needed in this file.

The test has to run the real program on an Xvfb display with a settings file that says virtual-board, and launch it the first time with the bridge option. It then drives the menu, "Enregistrer" and "Oui" through xdotool. It should confirm that the first session's trace ends with the disconnect, and that a second program starts a new session with the settings' driver and without the old driver option.